The GL test context helper for X11 is flaky and its output is noisy. When one test process exits and the next starts right away, opening the X display sometimes fails because the server is resetting after its last client disconnected, so tests skip or fail for no real reason. Under a leak checker, closing the display also unloads Mesa's driver, and its leftover allocations show up as leaks with no module name that a suppression can match. Display access should be reliable across back-to-back test runs, and leak reports should stay clean.

Right now `DisplayAvailable` opens a display with `XOpenDisplay`, closes it, and reports success. Each `GLTestContext` then opens its own connection and calls `XCloseDisplay` in its destructor. That pattern causes two problems. First, if the X server has just lost its last client, for example the previous test process, it resets and drops any connection made during the reset, so a single `XOpenDisplay` attempt can fail for a moment. Second, every `XCloseDisplay` can unload Mesa's driver, and a leak checker then reports the driver's remaining allocations without a module name that a suppression could match.

I plan to keep one display connection for the whole process. It opens lazily through a function-local static and is never closed. The first open retries: up to 20 attempts with a 100 ms sleep after each failed one, about two seconds in total, which covers a server reset. `DisplayAvailable` and the constructor both use that shared connection. I considered keeping per-context connections and only adding the retry, but that leaves the leak noise in place. Suppressing the leaks is not possible because the frames carry no module name.

With the connection shared, the destructor must not close it. It still destroys the context and pbuffer, then calls `XSync` so those requests and any resulting errors are handled before the next test starts. The `DISPLAY` environment check stays ahead of any open. If every retry fails, the static keeps `nullptr` for the rest of the process, so later calls do not retry again. That seems acceptable for tests. A useful test creates and destroys several contexts in one process and checks that all of them work on the same display.